Every match result carries a `work_steps` count of the automaton's measured work on long texts. That field is zero for almost every call, yet it widens the result that each search returns, including the common short-text path. The measured work should reach the callers that charge it through a separate channel that can add up over several searches. The plain match result should stay as small as its outcome and error.

Today `BacktrackingMatch` holds the outcome, the error kind and a `uint32_t work_steps`. That count is filled only when the automaton measures its work before searching a long text. The comment on the field already worries that the struct must stay small to fit one register, and only a few callers, the ones charging engine work to the validation context, ever read it. So I drop the field. `AutomatonRegex` and `BacktrackingRegex` each get a second `match` overload that takes a `uint32_t& work_steps` and adds to it. The one-argument form stays and forwards a local counter that nobody reads.

Adding to the counter rather than overwriting it lets one counter collect the work of several searches. In `bounded_match` the addition has to saturate at `UINT32_MAX` so it cannot wrap. The callers need updating: the pattern validators' `is_valid` and `trace` get a measured variant for the automaton and backtracking forms, and `CompiledPattern::match` takes an optional counter pointer, which `match_long` uses to charge the context. Tests should check three things: the outcome is unchanged on short and long texts, repeated calls add to the counter, and a counter near the maximum stays capped at `UINT32_MAX` instead of wrapping.